When a task's held-back output (the archive a cut packs first) is not to be kept, it can only be given its name beside the task's results and then trashed. For that moment, and for good if a kill lands then, an unwanted file stands under the result's name. It should go to the trash without ever having had that name in its folder. If trashing fails, it should still leave no trace.

Today PendingFile can only be committed into its own m_folderFd, by linkat from an O_TMPFILE descriptor or by renameNoReplaceAt from the hidden temporary. HeldFile offers name() and nothing else, so anything bound for the trash must first be named in the user's folder and then passed to moveToTrash. I mean to generalise commit into commitAt(folderFd, name), keeping commit as a call with m_folderFd. The linkat and rename paths then take the target folder as a parameter, and rename still leaves from m_folderFd. HeldFile::trash() syncs with finish(true), like name(), and then calls a new platform::moveToTrashAs. That function writes the info file for meant.path() and then calls back to commitAt into the trash's files folder, held open.

This needs trashInto to take a placing callback in place of its renameNoReplace of a path. It also has to open files/ as an O_PATH descriptor, with O_NOFOLLOW when strict. EEXIST from the callback still means try the next candidate, and the info file is unlinked on any failure. Both forms need tests: an O_TMPFILE file and a hidden-temporary one. They should show that the file ends up in files/ with its content whole and that the info Path is the meant path. The meant name must never appear in the original folder. On a failure there must be no info file left.